When a matched box sits near the top or bottom edge of the plane, the sub-row speed estimate can still produce a fraction. This happens even when the current frame's rows are inside the plane but the previous frame's rows it compares against, a few rows beyond the match, fall outside it. The estimate is then built from pixels that do not belong to the plane. In that situation the estimate should give no fraction (0.0), the same as for boxes already at the plane's edges. Speed refinement must never rest on data from outside the image.

The existing edge test only covers a box lying at the very edge of the plane, where `MeasureSpeedNear` gives 0 and clears `shift`. It does not cover the case where the current window fits but the previous profile, read three rows beyond the box matched at `matchRow`, does not. The comment I'm writing puts numbers on it. Box 160..175 matched at row 190 would reach row 193, below the plane. Box 8..23 matched at row 15 would reach row -3, above it. Whatever bounds `EstimateSubRowShift` checks today probably only guard the current window. I need to look at it and add a check on the previous image's reach, so that it returns 0.0 whenever that reach leaves 0..rows-1. Refusing the fraction is better than clamping rows. A clamped row would quietly bias the estimate, and the caller already treats 0 as "no fraction".

To test this honestly, the estimator must be able to read past the plane without the test touching memory it does not own. The data there also has to look valid, so that an unchecked read would give a plausible nonzero fraction rather than fail by accident. So I build images `kPad` = 4 rows taller on each side than `kRows`. I fill them with the same smooth profile, continued past both edges. I then pass pointers offset by `kPad` rows, with the plane height still `kRows`. If the bound check is missing, the estimator reads real profile data and returns a real fraction, so the test can tell the two apart.

That calls for the displacement fill to accept a starting plane row. Today `Displace` is a fixture method writing `f.magCur` and `f.magPrev` from `Profile(r)`. I'll lift its body into a free function that takes the two images, the plane width, the displacement, the direction and a `firstRow` defaulting to 0. `Displace` then simply delegates to it, so the existing tests keep filling exactly as before. The new cases call the free function with `-kPad`, so image row 0 holds plane row -4.

The cases cover both edges and both directions: 15.3 rows with direction 0 at the bottom, and 7.1 rows with direction 1 at the top. Both displacements are non-integral, so a computed fraction would clearly not be 0.0. Each assertion reports the box's `firstRow`..`lastRow`, so a failure says which edge broke. Other files' tests are changing alongside this one, but this test only pins that the estimator gives exactly 0.0 when the previous profile would leave the plane.